Scripts cannot drive animation the way they do in Maya. The curve nodes and the time-slider API exist, but MEL code that calls currentTime, setKeyframe, keyframe, cutKey, playbackOptions or play gets nothing useful, so tooling that keys attributes, reads keys back or sets the playback range from a script does not work. These commands should accept the usual flags and time forms, return the same results Maya gives, refuse bad input, and take part in undo and redo like any other command. Then scripted keying and playback setup behave as users expect.

The existing tests show two layers already in place. Animation curve nodes live in the scene and the undo queue like other nodes, and the time-slider ranges and the playback state sit behind MAnimControl. What is missing is the MEL surface over them. A script has no way to set a key, list keys, cut keys, move the current time or change playback options. I want to register these commands as thin wrappers over the existing machinery, so that every edit goes through the same undo queue the node-level test already covers. A parallel store kept only for MEL would drift from the API.

The parsing carries most of the detail. Times can carry units, so "0.5sec" must become frame 12 at the default film rate. Ranges come as quoted strings, "5:", ":11" or "10:20", and several -t flags combine, so "-t \":11\" -t 20" selects the keys at 0 and 20 and nothing at 12. Attributes come as a plug argument with a short or long name, or through -attribute and -at, which are aliases and can be repeated. With no attribute given, a command applies to every keyed attribute on the node. Rotations are keyed and reported in degrees, and a rotate key has to create an animCurveTA named node_attribute.

Return values must match what a script reads. setKeyframe returns the number of keys it set, cutKey returns the number of curves it touched, and keyframe -q joins times and values with spaces. Evaluation must follow the keys. With keys at 0, 12 and 20 holding 0, 2 and 5, the value at frame 15 has to come out as 3.125, which pins linear interpolation for keys set this way. One rule is easy to miss: when cutKey removes the last key on a curve, the curve node is deleted, and undo must bring it back under the same name.

playbackOptions has to keep the ranges consistent. Setting a playback max past the animation end grows the animation end to hold it. A min greater than the max is refused. -by and -loop are stored, and -q -loop returns the loop mode. play changes only the state flag. Several inputs must fail outright: a node that does not exist, a malformed range such as "a:b", and currentTime with no argument. The test also expects setKeyframe on locator1.scaleX to be refused. I still need to check which rule on the emulated transform produces that.

The test runs each line through MGlobal::executeCommand with undo on and compares the result string, or expects failure where the line is marked "!". It walks through cuts, a chain of undos back to no animation curves, then redos back to four keys. That pins the result formats, the unit and range parsing, the curve deletion and the undo and redo path together.